The local server keeps any connection open for as long as the client likes, accepts any number of them, and has no per-route say over request bodies. Silent, slow or idle clients, or a flood of connections, can tie up descriptors and threads. It should close such connections and stop taking connections at a cap. Each route should state the largest body it accepts, and routes that take none should never read one.

Right now `RequestProxy::Options` sets no time limits and no connection cap. `registerCallback` takes a component, a callback and a thread, and nothing else. So a connection has no time limit on sending its header or on sitting idle between requests, and the accept loop tracks every socket it gets. Routes also cannot say whether they expect a body. I'm putting the limits in the options with defaults of 10 seconds for the header, 30 seconds idle and a cap of 512, so callers and tests can shorten them. The proxy copies them into the server core's limits. Connections beyond the cap are closed straight at accept, before anything is read. Answering them would cost more than the flood itself. The cap is also clamped to half of the process's `RLIMIT_NOFILE` and kept at least 1, so served files and databases still get descriptors.

For bodies, a per-route `bodyLimit` with a default of 0 works better than one global maximum. Most routes take no body, and a 0 means the body is never read, so existing registrations need no change. The core's body timeout of 120 seconds stays internal and is not an option. Tests should pin down several things. A silent connection is closed after the header timeout, and an idle kept-alive one after the idle timeout. Connections over the cap are dropped without being read. A body over a route's limit is refused, and a route with limit 0 gets its request without a body. The probe helper now takes a component and a limit, so one test can register routes with different limits.